The imgthumb command keeps its own copies of the folder listing, folder creation, file identity, path separator, extension and case-folding helpers, while the library has near-identical ones of its own. The two sets drift apart in small ways. The command should use the same file and folder helpers as the library. Each collected item should also say which output subfolder it needs, so that creating output folders no longer depends on splitting an output path apart again. Thumbnail names, keys and locations must stay as they are today.

Today the collecting code leans on the command's platform layer for `PATH_SEP`, `is_path_sep`, `path_kind`, `list_folder`, `make_folder` and `file_identity`. It also carries a private `same_text_ignoring_case` and `extension_of`, and it ends with `make_folders`. That function copies an output path and creates every level in turn, skipping doubled separators and a drive colon, and it trusts only the final `path_kind` check. The library's batch code does the same jobs with its own helpers and compares `FileId` fields by hand. I am moving the file and folder calls into shared common headers, `common/files.h` and `common/ascii.h`, so the command's platform layer keeps only processes, pipes, the terminal, CPUs and the clock. In this file I include those headers, use `ascii_iequal` and the shared `extension_of`, and call `file_id` and `same_file_id` instead of comparing volume and index myself. `is_ancestor` takes the id by reference to match.

The real design change is how an item's output location is built. Until now `rel_dir` carries a trailing separator. The key is `rel_dir` plus stem plus extension, and the output is that key joined onto `out_dir`, or the key alone. Whoever later writes the thumbnail has to recover the folder from the output path, which is what `make_folders` exists for. I want the item to carry the folder itself. So I pass a `subfolder` without a trailing separator, join levels with `join_path` while walking, and store `item->folder` as `out_dir` joined with `subfolder`. The output becomes that folder joined with the file name. With no subfolder, `folder` stays null and the output is `out_dir` joined with the file. The runner can then create exactly `item->folder` and nothing more. With that, `make_folders` leaves this file; wherever folder creation now lives still needs a look.

I am keeping `join_path`'s rules rather than building strings with `format_string` by hand. An empty dir gives the bare name, so `out_dir` standing in as "" for the current folder and `subfolder` as "" for the INPUT itself both work without special cases. `key` comes out the same as before: `join_path("", file)` is just the file, and a nested key gets the same separators. Outputs match the old ones whether or not `-o` is given, even for a dir that already ends in a separator, where `join_path` adds none.

The edge cases are allocation failures. `file` is a temporary and is freed in every path. `output` is made only if `key` exists, and `folder` too when a subfolder is given. On failure I free `input`, `key` and `folder`, and `free_items` now frees `folder`. For an item of the INPUT folder itself, `folder` stays null, which I take to mean no folder to create. The runner has to treat null that way, and I still need to check it does.

The library side changes with this. `format_path` takes an explicit size, `after_last_dot` becomes `extension_of`, and the batch visitor gains the `is_folder` argument of the shared listing callback and ignores it. I also reword the hidden-name comment in `keep_entry` to say why "." and ".." never get through, since the shared listing's promise now lives elsewhere.

Tests should pin down several things. `key` and `output` must stay the same for flat and nested inputs, with and without an output folder. `folder` must be null for top-level files and equal to the output subfolder for nested ones. The recursive walk must still skip the output folder and ancestor loops, now through `same_file_id`. Extension matching must stay case-insensitive, for example with "PNG".